The report's result window and the file preview always show English menu captions such as File, Print, Exit, Edit, Select All, Copy and Help, even when the main window is in another language. Both windows should show these menu words in the user's current language.

Right now the captions are fixed English strings. TShowTextFileModel has them as member defaults, and TForm_preview assigns literal text to mi_File, mi_fileExit, mi_edit, mi_Help and mi_HelpHelp. The report side has no way to ask the shell which language is active. The shell's menutexts already holds the translated words, but it belongs to the app layer, so the report engine cannot reach it directly. TReportServices already works as that bridge (ShowResultWindow, Launch and so on). I'll add a callback there that returns a small struct of menu words plus their code page, since the translated text is code-page bytes, not UTF-8. A default-constructed struct gives the English words at code page 1252. That means an unset callback, and the batch ResetReportServices, both fall back to English.

Other changes follow from this. The model and the preview take their captions from the callback, and the Qt text window converts them with CodePageToQString and MenuCodePage rather than FromAnsi. Items that have no translation stay English: Export Notepad, Export Excel, Search. A test should check two things. With the callback unset, the captions are English. With the callback installed, a non-1252 language comes through with the right code page.